The download command saves exactly the image URL found on each line. On many sites that URL is a thumbnail with a size suffix such as _430x430q90.jpg or _.webp. Users want an opt-in `--original` switch that fetches the full-size image when one exists and falls back to the line's own URL otherwise. File names should stay unchanged, and the final summary should report how many originals were saved.

Today `download` reads image source lines from standard input and saves each jpg, gif or png to BASEDIR/KtImg<date> or to the `--folder` path. It has no way to ask for anything other than the literal URL on the line, so thumbnail-suffixed addresses only ever give thumbnails. I'm adding an `--original` option and documenting it in the `Usage` text next to `--max-size`. When it is set, the downloader first tries the URL with the thumbnail suffix stripped, e.g. `_430x430q90.jpg` or `_.webp`, and on failure saves the line's own URL. I'm not rewriting URLs in the `clean` step, because a rewritten URL that fails has no fallback.

File names stay derived from the original line so existing folders and replacement semantics don't shift. The summary line has to count originals separately. The suffix stripping needs a look elsewhere for lines that carry no suffix. Tests should pin down stripping for both suffix forms, the fallback when the stripped URL fails, the unchanged file name, and the count in the summary.